The CFSFile test fixtures each build their own scratch directory under /tmp with mkdtemp, then remove it by shelling out to `rm -rf` through std::system in TearDown. This setup and cleanup is copied from fixture to fixture. Nothing checks that CFSFile gives back its file descriptor when it is closed, reopened or destroyed, so a descriptor leak would go unnoticed. I want the fixtures to use one common temporary-directory helper instead of shelling out. I also want a test that proves an open CFSFile holds exactly one descriptor for its path, and none once it goes out of scope.

Today CFSFilePc has a SetUp that calls mkdtemp on a "/tmp/cfsfile_pc_XXXXXX" template and stores the result in a std::string dir_. Its TearDown runs `rm -rf` on that path through std::system, and Path() joins dir_ with a name. The find fixture does the same thing with its own template. Shelling out for cleanup is fragile and repeated in each fixture, so I will move both fixtures onto the shared support header test_files.h. dir_ becomes a recfs_test::TempDir, which probably removes the directory when it is destroyed. Path() becomes dir_.file(name). SetUp and TearDown go away, and so does the <cstdlib> include.

The find fixture builds paths by string concatenation on dir_ in many places. So I keep a const std::string dir_ and fill it from tmp_.path() in the constructor. The TempDir member must be declared before the string, because members are initialised in declaration order.

The new test, CloseAndDestructorReleaseTheFile, uses recfs_test::open_fd_count on the path. It opens the file and expects exactly one descriptor. It then calls Open again on the same object, which should close the first descriptor before opening the new one, and expects the count to still be 1. After the scope ends it expects 0, which pins down that the destructor releases the descriptor. open_fd_count probably works by scanning this process's descriptors, which is platform dependent, so that part of the helper still needs a look.